Several installer test fixtures each repeat their own cleanup of the product's document-type class keys and uninstall entries, and their own checks of those keys. Cleanup should go through one shared place, so every test starts from the same clean registry and the fixtures stay in step.

In this fixture, Clean deletes the uninstall key in both the 32-bit and 64-bit views of HKEY_LOCAL_MACHINE. It then walks kClassKeys and deletes each one under HKEY_CLASSES_ROOT. The neighbouring fixtures do much the same, each written slightly differently. Some also drop the uninstall key in the default view, and some build their own value readers to check the class keys. I am moving the document-type knowledge into a shared DocumentTypes.h. Its RemoveProductRegistrations removes the product's registrations, and the other suites also use its DocumentTypeKeys and ExpectDocumentTypesFor. That keeps the list of class keys and their expected values in one place instead of a hard-coded array repeated per fixture.

Here I include the new header and call RemoveProductRegistrations first in Clean, in place of the kClassKeys loop. I keep the per-view uninstall deletion, because this suite writes entries into specific views by hand, and the shared helper probably does not cover both views. I still need to check that the shared removal covers everything the old loop removed from HKEY_CLASSES_ROOT. The listing tests should behave exactly as before.